The ruler tests check the results of the play checks against bare numbers such as 5u and 6u. Someone reading those assertions cannot tell which rejection each number means. If the codes are ever renumbered, the tests can break for no real reason, or they can keep passing while the meaning underneath has changed. The tests should state the expected outcome by name, so that each check says what it means.

Three assertions in the ruler tests compare against raw integers. BaseRulerAllowsNoPlay expects canRegularPlayAtPosition and canSpecialPlayAtPosition to return 5u on a base ruler. GameWithoutPlayersAppliesNothing expects canRegularPlayAtPosition to return 6u when there are no players. Each number only makes sense if you already know the enumeration of play-check results, and the regular and special checks are probably separate enumerations that happen to share a value. I'll include core/rules/PlayCheck.h and replace the literals with the named results. For the base ruler those are RegularPlayCheckNotAdjacent and SpecialPlayCheckUnfortifiable. For the game without players it is RegularPlayCheckNoPlaysLeft.

Before the swap I still need to confirm in PlayCheck.h that these names carry the values the tests pinned before, so that the change leaves behaviour alone and only improves readability. If the enumerators are plain unscoped values, EXPECT_EQ against the return type should compile as it does now. That still needs a check if the function returns unsigned. I'm not touching the other assertions: maxPlayCountByTurn staying 0u, currentPlayer being empty, applyPlay returning false, and the tile staying TileStateEmpty. The tests should go on pinning exactly which reason the ruler gives, not only that it refuses, because a refusal for the wrong reason would otherwise go unnoticed.